In Rule::Apply, the checked value starts as the raw number and is then overwritten inside a branch when whole-number handling is requested. I want it built once and kept immutable, so readers see every case in one place. Behaviour must not change.

Right now value is a mutable std::optional<double>. It starts as number, and when whole is true it is replaced by the result of Whole32(number). That result is either the rounded integer converted to double, or nullopt if Whole32 gives nothing. The kWithin range check and the fallback logic that follow only read value. Nothing else writes to it, so it can be const if I compute it in a single initializer.

I hoist rounded so it becomes Whole32(number) only when whole is set, and nullopt otherwise. Then value picks among three outcomes: number when not whole, the converted rounded value when present, or nullopt. A nested conditional keeps this compact. Each arm other than std::nullopt is wrapped in std::optional<double> so the ternary types line up. The mixed types still need a look once it compiles. Tests should confirm that whole=false passes number through unchanged, including values that are out of range. They should also check that whole=true with a Whole32 failure still yields nullopt, or the fallback under kWithin.